The header comment and the comment above WriteTree are wrapped at a much narrower width than the code around them, which runs to long lines, and both carry a trailing clause that adds little. Tidy them to fit the file's line width and read more tersely, with no change in behaviour.

The file opens with a four-line comment saying every view of the report runs over a small tree built from the input, and that a view prints or stops on the one run-time error, "nothing else". WriteTree has a two-line comment saying chunks end at a 0xFF byte, the first byte picks the place and name, and "the rest is its content". Both are broken near 80 columns, while code such as the kPlaces initializer runs close to 120. I reflow them to that width, giving two lines up top and one above WriteTree.

While reflowing I drop "nothing else" and "the rest is its content". I judge both redundant: the first sentence already limits what a view does, and the content following the selector byte is implied by "writes one file per chunk". This is only a comment edit. The chunk loop with its count < 16 bound and the kPlaces table stay as they are, so no test needs to change. A plain rebuild is enough to confirm nothing else moved.